When creating the machine key is killed partway, a temporary key file stays in the key folder for good. The next Protect should clear that leftover and still produce a complete key, so that a crash leaves no stray half-written key material behind.

LoadOrCreate fills a fresh Key32 from base::Secure(), builds the key path from the scope's dir and key_name, and calls base::CreateNewFile with mode 0600. If another process got there first, it uses that process's key instead. CreateNewFile probably writes through a path.tmp file and then moves it into place. A process killed in between leaves that temporary file, and nothing ever removes it. The FileStore has the same gap, so I'm fixing both with one helper, base::RemoveStaleTemp, which each calls before it touches its file.

For the key I call it right before CreateNewFile and ignore its result. Nothing in a leftover temp file was ever a key, and a failed cleanup should not block creating one. The FileStore instead logs the failure, because it has a log. The test should make the directory with owner-only permissions, put a partial machine.key.tmp in it, and call Protect. It should then check that Protect succeeds, the temp file is gone, and machine.key holds exactly 32 bytes.